When the user presses "Abort" in Program Setup during the port-problem loop at start-up, the loop ends only if prog.cfg can be rewritten with port 0. When that file cannot be written, the bad port stays and the setup dialog keeps coming back. Abort should always mean "no port" and end the loop. It should also mean no port when Setup is opened from its button.

Right now `runProgramSetup` returns nothing, so `portProblemLoop` cannot tell how the dialog ended. After each turn it calls `m_session.startUp()`, which reads prog.cfg again. If the file still holds port 7 because the write failed, the loop goes round again. `setupClicked` has the same blind spot and simply reopens the configured port. I'll have the prompt report how the dialog ended: closed, saved or aborted. `WidgetPrompts` maps the `ProgramSetup::Aborted` result code onto that. On Aborted, the loop reads settings, switches the port off and returns, without trusting the file. `setupClicked` switches the port off too. `runDialogWithPortClosed` has to take a `std::function` so setup can capture the result.

The scripted test prompts need a second hook for how the dialog ends. The rig's abort helper sets it to Aborted. The new test keeps prog.cfg at "7" and lets it change only on a third run. It should pin down that there is one setup run, the link is closed, the port intent is NoPort, "port not available" is logged once, and the error tone is Notice.